Users can't bring sounds in from another Neuron database; they can only work on the one they have open. They want to open a second database read-only in its own window and drag its sounds into their sound list. The import should also bring the models those sounds play, and the other database must never be modified.

Right now ModelListModel always passes rowdrag::kModelRowsMimeType to SlotListModel, and SoundListModel does the same with its own constant. So any list built from these models advertises drags as the main window's own rows. A second window that shows another database would then produce drags that look like internal moves, and the drop handling would probably treat them as reorders within the edited database.

I'll give both constructors an optional rowMimeType argument. It defaults to empty, and empty falls back to the current constant, so existing callers are unaffected. The other-database window can then pass its own types: kOtherSoundRowsMimeType for sounds and a separate model-row type for models. Each is distinct from the main types, so its rows can't be mistaken for local ones. I prefer this over subclassing, which is heavier for just one string.

Beyond the models, the work also touches the RowDragPayload constants, an OtherDatabase holder, a File menu entry, and SlotTableView accepting drops from the other view. I still need to check that the drop handler recognizes the new types. Tests should check that a default-built model reports the standard MIME type and that a model built with a custom type reports that one.